An update from the server can currently put any file it names into the run directory. That includes the attendance database, kqbpz.ini, backups or the log, and it can overwrite whatever already sits there under that name. The restart also happens while the program is still open, so an unsaved edit or a changed free table can be lost. Updates should only replace the program's own files. Before restarting, the program should close the normal way, and if the user declines, the update should be called off cleanly.

Today the installer checks each manifest file only against maxFileBytes. It then stages every file except the last into the run directory under its manifest name. Nothing checks that name, so a release could overwrite a book, kqbpz.ini, a backup, or even a folder or link. Where an update may write is a decision for the whole update component, so I'm declaring it in this header. mayPlaceInRunDirectory(runDir, name, configFile) says no to data names by pattern and to the book named in the ini. An existing file may only be replaced if it is a plain file with a program-file extension whose first bytes don't read as an SQLite book. Encrypted books can't be recognised, so the extension list has to do that work. The installer calls this before any download and again at staging. A refusal shows failedNotProgramFile.

Closing is the other half. I'm adding closeProgram to UpdateTarget as a std::function<bool()>, and it can be empty when there is nothing to close. It stores an open edit, and if a free table has changed it asks first. If it returns false the update is not placed and the user sees failedNotClosed. startUpdateCheck gets a matching parameter that defaults to empty. Tests should cover: data names and the configured book are refused, new names are allowed, symlinks and folders are refused, an SQLite-headed file under an allowed extension is refused, and a declined close leaves everything in place.